Loading a wave file for playback trusts any path it is given. If the path names a FIFO or a device, opening or reading it can block forever or never reach an end. The size check also happens apart from the open, so what gets read may not be the file that was checked. Only regular files within the size bound should load, and the bound should hold for the data actually read.

Today ReadFile asks std::filesystem::file_size for the path and checks it against kMaxWaveFileBytes. It then opens a separate std::ifstream on the same path and reads that many bytes, trimming the buffer to gcount. The size and the open are two separate lookups of the name. A pipe or character device is never turned away before the stream opens it, and the open itself can block on a FIFO. The other loaders in the project have the same pattern. They are all moving to the shared platform RegularFile helper, which opens non-blocking, runs fstat on the descriptor, rejects anything that is not S_ISREG, and records the size from that one fstat. I'll use it here too rather than add yet another one-off stat-and-check. That keeps every loader on one rule.

With the helper, a file that is not open, whatever the reason, returns false. So does one whose recorded size exceeds the bound. The buffer is sized from file.size() and filled with readUpTo. That loop retries on EINTR and stops at end of file, so a file that shrinks still yields only what was there. A file that grows is capped at the size taken at open. A read error leaves the buffer empty while still returning true, just as a short read did before. I'm not changing that now, though the callers probably deserve a look. Tests should cover a FIFO path returning promptly with false, a file one byte over the bound being rejected, and a normal wave file loading whole.